Code that works with TQSL station data can only learn a call's station locations by setting it as MyCall, which also overwrites the current call and its locations. Callers need a read-only way to ask which location names belong to an arbitrary call, in the order of TQSL's file. The answer must agree with what SetMyCall finds for the same call.

Today SetMyCall clears m_myCall and m_myStationLocations, returns early if m_tqslInstalled is false, upper-cases the value, and walks m_allStationLocations. For each entry it compares the text before the "=" with the call. On a match it appends the location name and sets m_myCall. The matching is tied to the mutation, so nothing can query a call without changing state. I want to pull the loop out into a const LocationsOf(call) that returns the names, then have SetMyCall assign its result and set m_myCall to the call only when the list is non-empty. That keeps the old behaviour: the call is stored only if it has at least one location.

The early return for a missing TQSL can go. The constructor only runs ReadStationData when TQSL is installed, so m_allStationLocations probably stays empty and nothing matches anyway; a comment should say so. The m_tqslInstalled flag also duplicates !m_tqslPath.isEmpty(), and keeping both risks drift. So TQSLInstalled() should derive from the path, and the constructor should use it. LocationsOf compares exactly and does no upper-casing, which the header comment must say. Tests should pin file order, an unknown call giving an empty list with MyCall left empty, and SetMyCall agreeing with LocationsOf on the upper-cased call.